Boss part actors still carry hard-coded type numbers: a -1 for "this is a part, not a spawnable actor", plus small private constants such as the watcher gate's id. The same ids are repeated across files and can drift apart. The gate tower also owns its gates through raw pointers and frees them by hand in its destructor, which is easy to get wrong and leaves the class copyable while it owns them. I want the type ids to come from one shared, named source, and the gate tower's ownership of its gates to be automatic. Behaviour in play must not change.

Today the tower builds its Character with a literal -1 as the record type. It also keeps a kTypeWatcherGate of 4 in its anonymous namespace, and it holds its gates as raw WatcherGateTask pointers. In state 0 each missing gate is created with new from gateRecords, and the destructor frees them all through DeleteOwned. The same pattern shows up in the Hermes body, the Dixonius leg and the Patriot option: local copies of type and sound numbers, plus manual deletes. I am moving all of them at once to the shared type-id header, and to the sound-slot header where sounds are involved.

In this file I include the shared type ids and drop the local gate constant. Before I do, I have to confirm that the shared header gives the same name and value, 4, wherever the file still needs it. I also have to check that the shared part id really equals the -1 it replaces, because the record type decides how the engine treats the actor. For ownership, the gates array in the header becomes std::unique_ptr<WatcherGateTask> slots, so the header needs <memory>. I keep the destructor defined as default in this source file, where WatcherGateTask is complete, so unique_ptr can delete it. Lazy creation stays the same: a slot is filled only while it is still null. I use reset(new ...) here to match the other files, though make_unique would also work. The loops in Update and Draw switch to const references, and their nullptr checks behave as before.

One side effect is that the tower can no longer be copied. That is right for an owner, but any code that copies it needs a look. A test should show that every gate is freed when the tower is destroyed, in any state, that gates are created once and not replaced, and that the tower's record type is unchanged.